When a chairman holds a conference, the dialled record for each invited member shares the room's call identifier. Those records never show when the member joined, and never end when the member leaves, is refused, or the room closes. Each invitation's record should carry its own talk start and end.

Today CallEnded ends whichever record FindByCallId returns for the call identifier and caller flag. Because a room and all its invitations share one identifier, the end probably lands on one record, possibly one already finished, while the other invitations stay running for good. Nothing marks a member's join or departure. I will make CallEnded prefer a record that is still running with that identifier and flag. When the ended record is a conference, every other unfinished conference record of the room ends with it. The endTime, talkStart and end-field assignments move into a shared End helper.

For single members, FindByCallId cannot tell the invitations apart, so I need a lookup by number. It matches on callId, a nonzero conference, callerFlag 1 and not finished, and compares the called number only up to any '*', so "8002*12" matches "8002". It returns nothing for a zero id or an empty number. MemberTalkStarted and MemberEnded use it and return 0 on a miss, so a second end is ignored. The conference handler calls them on connect and disconnect, only when chairman. The user-server handler calls MemberEnded on a refused invite. A test should pin down the extension match, the unknown number, the repeat end, the room's end closing the rest with talkStart equal to endTime for a member who never joined, and that another call's record stays untouched.